Our message boxes work, but they are awkward. Long texts are cut to a fixed size no matter how big the screen or font is. The Abort, Retry, Ignore, Yes and No buttons cannot be pressed with Alt and a letter. After the user clicks Show Details, Enter no longer gives the default answer. A long caption can be cut off in the title bar. The folder chooser always opens at no particular place, with no way to give it a starting folder. Each of these should behave the way a user would expect from a normal dialog.

Today `MessageBoxPrompter::Ask` builds the `AnsweredBox` with text that `ShortenedForBox(text)` has already cut. It sets plain text, puts the full text into the details pane when the text was shortened, sets the first button as the default and runs the box. Shortening takes no account of where the box will appear. The buttons keep Qt's standard texts. The box is only as wide as its text and buttons make it. `ChooseFolder` passes only the owner and a title to `QFileDialog::getExistingDirectory`, so the dialog opens at the start folder of the dialog's own choosing.

For shortening, I want the limit to come from the screen the box opens on and from the box's own font. So I create the box first with empty text, set the plain-text format, and only then work out the limits and set the shortened text. `ScreenLimits` uses the owner widget's screen, or the primary screen if there is no owner. If there is no screen at all, it falls back to a 1024 by 768 area. It passes that area's width and height, the font's average character width and its line spacing to `LimitsFor`. `ShortenedForBox` then needs a second parameter taking those limits. Every other caller and its tests will need a look. The comparison `shortened != text` still decides whether the details pane appears.

For mnemonics, I set `&Abort`, `&Retry`, `&Ignore`, `&Yes` and `&No` on whichever of those standard buttons the box actually has. Setting them on every platform is simpler than relying on each style to supply accelerators. The check on `box.button(which)` skips buttons that are absent.

The Show Details trouble comes from QMessageBox giving that button the ActionRole. Clicking it moves focus onto it, and with auto-default on it takes over Enter. I clear auto-default on every ActionRole push button. I also connect its `clicked` signal so the box's `defaultButton()` gets the focus back. The null check covers a box with no default. Forcing the details pane open, or hiding that button, would change what the user sees, so I avoid both.

For the caption, the title bar is drawn by the window manager, so I cannot measure it directly. Instead I measure the caption in a bold version of the box font, since title bars are often bold. I add a fixed allowance for the icon and frame buttons and append a spacer that wide as a new row spanning the box's grid layout. If the layout is not a `QGridLayout`, I leave the box alone rather than guess. This only ever widens the box, never narrows it. All three adjustments run after the buttons and default are set, so the buttons they look for already exist.

`ChooseFolder` gains a `start` argument that is passed straight through. The Prompter interface, any fake prompters in tests and every caller must change with it. Tests should check that:
- limits shrink with a smaller screen or larger font;
- Alt with the underlined letter returns the matching answer;
- after Show Details is clicked, Enter still returns the default answer;
- a box with a long caption is at least as wide as that caption;
- the start folder reaches the dialog.